Decoding a short MPEG audio file costs more than it should. Part of that cost is start-up overhead that has nothing to do with the decoding itself, coming from the second thread the tool runs beside the main one. For small files this fixed cost should be cut so the run finishes sooner.

Today main runs with glibc's default allocator settings. The feeder thread allocates or frees memory while the main thread mostly waits on it. With the default settings, that thread's first malloc or free probably makes glibc set up a second arena for it. That means reserving a 128 MiB region, trimming it and protecting it, then touching its first page. For a short file this setup is large next to the actual decode work, and it buys nothing, because the two threads hardly ever contend for the heap.

I'll call mallopt(M_ARENA_MAX, 1) at the very top of main, before any allocation or thread exists. That pins both threads to the main arena. I'll guard it with #ifdef M_ARENA_MAX and include malloc.h, so builds whose C library lacks that option still compile and simply skip it.

The alternative would be moving the feeder's allocations onto the main thread. That is more invasive and easy to break later. The prefaulting of the decoder and hand-off buffers is a separate page-fault cost, handled elsewhere.

A test should check that decoding still produces the same output. If it can, it should also check that a run creates no second heap mapping.